Every filesystem parser slot (HFS+, FAT, FAT64, ext, NTFS) carries the same boilerplate for saving. Each one takes a save engine it mostly ignores in its worker. Each one writes its own folder-writing override. Each one copies the same open/write/close/check-size logic to dump a single file. The slots should keep only what is really specific to them, so that saving behaves the same everywhere and each slot no longer depends on the results/save layer.

Right now the HFS+ slot's runWorker takes a SaveEngine and immediately discards it with (void)engine. Its writeFolder only forwards to engine.writeFolderEntries with default FolderRules. Its writeFile opens an OutputFile through createOutputFile, streams the data through writeContent, closes the file, and returns the path only if the write succeeded, the close succeeded, and out.written() is at least sizeBytes(data). The FAT, FAT64, ext and NTFS slots repeat this almost word for word. The only real difference between them is the folder rules: FAT64 and NTFS fall back to a temporary folder when the output path is empty, and NTFS also skips ".".

I'm moving that shared logic into the ParserSlot base. The worker no longer receives the engine. Slots that need non-default rules describe them through folderRules(), and the common whole-file write becomes writeWholeFile(data, folder, name). That helper presumably goes through writeContent and sizeBytes, so it still needs a check that HFS+ reports the right size for files. The alternative, keeping per-slot writeFolder overrides that each call the engine, would keep the save layer coupled into every parser, so I'm not doing that. For HFS+, writeFile keeps its guard that the entry type is kFile and returns an empty string otherwise. It also keeps the default folder rules, so an empty output path is used as it is. The parser_slot header moves from results/ to fs/, and the includes need updating. Tests should pin down that a partial or short write still reports no path, that non-file entries return an empty string, and that an empty output path behaves as before in each slot.